When an I/O failure reaches Python, its errno is found by parsing the number back out of the error's display text. That is fragile, and it loses the error's category. Errors should carry the system's error code (number and category) and the path as values. The Python exception then gets the right errno from the error itself.

Today convert_error branches on write_error_number() being non-zero, and raise_write_error sets errno from that integer. For ordinary Io errors, raise_os_error gets os_error_number(error.text()), which scans the message for the " (os error N)" marker. A text in our own words, or one from a non-system category, yields 0 or whatever happens to match. Since Error now keeps a std::error_code and a write flag, I'll ask write_failure() whether the system refused output. The write errno comes from code().value(), which caused_by_write always builds in system_category. The Io errno comes from errno_of(error.code()).

Keeping the text parse as a fallback is tempting, but it would hide constructors that forget to pass a code. Better that every Io site passes the code it has. The callers of Error::io and io_text with os_error_text(errno) probably still need updating. Tests should pin that a future_category code maps to errno 0, while generic and system codes map to their numbers.